The C++ sources don't follow one consistent layout. Some short functions are crammed onto a single line. Some long declarations and expressions are wrapped by hand at odd points, and trailing comments are aligned unevenly. Formatting the whole tree to one line-length and brace style would make reviews and diffs cleaner. No behaviour should change.

This test header has a few spots that don't match the style the rest of the code is moving to. The QString overload of PrintTo has its body on one line. The two trailing comments in CallLog are padded with extra spaces. The tuote declaration is wrapped even though it fits within the line length the other files use. Other files have the same kinds of drift: one-line bodies such as sameName, text and quoted, ternaries and string concatenations broken by hand, and misaligned comments in the Query header. I'm applying one formatter configuration across the tree rather than tidying by hand, so the result is reproducible and can be enforced later.

The risk is only accidental semantic change. Everything here is whitespace and line breaks, so the parameter lists, string literals and expressions must stay character-for-character identical. The tests, including the PrintTo and isLogLine output texts, should build and pass unchanged. It's probably worth rebuilding everything to confirm that no inline function or header changed meaning.